Today the mount can only be driven from this one window. Planetarium and guiding programs such as Stellarium, SkySafari, KStars or a guider have no way to use the same mount while the control program holds the serial port. The mount should be shareable with such programs over the network, using LX200 and Stellarium's telescope protocol. This needs to be reachable from the Options menu, the status bar should show while sharing is on and how many clients are connected, and sharing should be stopped cleanly when the window shuts down.

The main window builds one MountSession in its constructor and hangs every panel off it. The status bar has four permanent panels, numbered 1 to 4 in an array of five with index 0 unused. Panel 4 carries time-to-target and messages, and it stays hidden until start-up. The Options menu holds User Pins, Night Vision and Save Settings On Exit. Nothing lets another program reach the mount. Whoever wants Stellarium pointing the scope has to close this program first, which loses the PEC, target and status handling it does.

I'll have the window own a ShareServer built on the session, parented to the window so Qt deletes it with the window. It has to be created in the initializer list after m_session, because it takes a reference to the session. The declaration order in the header puts m_share after m_session, so that works. I could have made the session own the sharing itself. But the server needs start and stop control from the window, persisted settings, a dialog and command-line options, and those are window concerns. Keeping it beside the session, not inside it, leaves MountSession unaware of sockets.

The menu gets a "Share Mount…" action under Options that opens a ShareDialog. I want one dialog, not a new one per click. A QPointer holds it, so if the dialog is ever deleted the pointer clears and a fresh one is built. On each trigger I show and raise it. The dialog needs the server and the session's prompts for its error messages.

For the status bar I grow the array to six and create panel 5 in the same loop. The loop's stretch is still `i == 4 ? 1 : 0`, so only panel 4 stretches. Panel 5 starts hidden and appears only while sharing is on. showSharing sets visibility from isSharing() and the text from the client count. It is wired to ShareServer::changed in connectSession, so one signal covers start, stop, connect and disconnect. The text reads "Shared: N clients" even for one client. That is acceptable for now, but worth a second look.

Elsewhere, shutdown has to stop the server before the session shuts down, so no client command follows the stop. The dialog has to close with the other windows. Settings need to remember whether sharing was on at exit, so I record m_sharedAtExit before stopping. applySettings restarts sharing from the saved options, and a failure goes to panel 4. The command line can also start sharing and print failures to stderr. This all lives in the start-up file.

A test should check a few things. The window exposes mnuShare under Options, and triggering it twice yields the same dialog. statusPanel[5] exists and is hidden at first. It becomes visible with the right count after the server emits changed while sharing, and hides again after stop. shutDown should leave the server not sharing, and the saved settings should keep the protocol flags only when sharing was on at exit.